Several AB_BROWSE callers each define their own identical private helper that returns element i of a row as a display evaluator (one calls it Element, another Column). This duplication should go. The browse library should provide that evaluator once, so every caller uses the same behaviour.

At least three places define the same code-block evaluator. It takes the row passed to the block and returns a[0].list()->items[i]. It returns NIL when there is no argument, when the argument is not a list, or when the index is out of range. DBF_STRU uses it for a four-column structure browse, MYORDER for two of its three columns, and PickFile, as Column, for five columns. The copies' bodies are byte-for-byte the same, so any fix would have to be made three times.

The evaluator belongs next to AB_BROWSE in lib::ab, declared in its header with a comment giving the 0-based index and the NIL cases. I keep the exact guard so the display does not change. Then I delete each anonymous-namespace copy and point the callers at lib::ab::RowElement. MYORDER's custom number formatter stays local. A test should check that it returns the element for a valid list row, and NIL for an empty argument, a non-list, or an index equal to the row size.